Release names in the update index can carry a build, as in "1.01 (build 39)", but the update check does not treat the build as part of the version. Two releases that differ only in their build are therefore not ordered correctly. A newer build may never be offered, and the check after an update may fail to match. The version should be compared first and the build second, both as numbers, so that build 10 comes after build 9 and build 39 after build 4. Texts without a build should keep working as they do today.

Right now versionNumber hands the whole text to ParseNumber and returns a double, or nothing if ParseNumber throws a ConversionError. A text like "1.01 (build 39)" is probably not a plain number, so the build either makes the parse fail or cannot be expressed in the double. This causes three problems. CountNewerVersions stops counting at the first entry that does not parse. reportIfNothingNewer falls back to 0.0 for both sides and may then report that nothing is newer. AfterUpdateIn may show the failed-update message even though the expected version was installed.

I'll keep a single parsing function and have it return a small value that holds the version as a double and the build as a 64-bit integer. A defaulted three-way comparison orders such a value by version first and by build second, which is exactly the order I want. It also gives me the equality and the less-than that the three callers already use, so their logic stays the same and only their types change. I considered two shortcuts and rejected both. Comparing the texts as strings puts "39" below "4". Folding the build into the decimal places of the number breaks in the same way for builds 9 and 10.

To find the build I'll match "(build N)" with a regular expression that ignores case and allows blanks inside the parentheses. I'll read N as a number and remove the whole match from the text before passing the rest to ParseNumber. N is limited to 18 digits so it always fits in a qint64. What is left of the text probably ends in a blank, so I still need to check that ParseNumber accepts trailing whitespace. A text without a build gets build 0, which ranks "1.01" below "1.01 (build 1)"; that seems right. A text whose version part still does not parse returns nothing, as before. In reportIfNothingNewer the fallback becomes a default value, zero and zero, which matches the old 0.0.

I'll change the three call sites from optional double to the new type. In AfterUpdateIn the comparison of the two optionals now also compares the builds, so an update that lands on the wrong build is reported as failed. That is the intent.

Tests should pin down the ordering and the parsing rules. Build 10 must rank above build 9, and build 39 above build 4. A higher version must win over any build. An equal version with no build must rank below build 1. "BUILD" in capitals and extra blanks inside the parentheses must parse. Text that is not a number must still give no value. CountNewerVersions must count entries that differ only by build, and the after-update check must accept an exact match and reject a different build.